The press and release watchers each repeat their own code to detect X, find the input extension's opcode and install a native event filter, and their X checks are written differently. Both should behave the same under X and elsewhere, with one place to maintain.

Today the ServerReleases constructor does its own platform test, comparing platformName against "xcb" and calling QX11Info::isPlatformX11. It then reads the xcb_input extension data and stores major_opcode in m_inputOpcode, which defaults to -1, and installs itself as a native filter. ServerPresses does the same job through its file-local onX() helper. Two copies of the same logic invite drift, and the X checks may already decide differently. I want one free function, declared in the presses header, that installs the filter only under X and returns the opcode, or -1 otherwise. Both constructors can then set m_inputOpcode from it in their initializer lists.

Because every constructor now sets m_inputOpcode from that return value, the -1 default member initializers become redundant and can go. The function also needs to return -1 when not on X, so the field never ends up uninitialised. The releases file then no longer needs the QGuiApplication and QX11Info includes. It does need the presses header, and still needs QCoreApplication, probably for the destructor's removal of the filter, which I should check. A test should pin down that off X the opcode is -1 and no filter is installed. Under X, the stored opcode should equal the input extension's major opcode when the server has that extension, and release events should still trigger m_released.